When a script calls an engine command with too few arguments, the error log says only "Low Level Script Error" with the script name and order. It does not say which command was called or which argument is missing. The log should name both, so script authors can find and fix the call.

Today ScriptObject::Run catches the script language's runtime and parse exceptions by type. Everything else falls into catch (...), which logs "Low Level Script Error - Order:" with the script name, then the order, and posts a quit. A command that reads an argument the script never passed throws the argument list's bounds exception and lands in that catch-all, so the reason is lost. The command-call side will now rethrow that bounds exception as MissingScriptArgument, which carries the command id and the index and builds a Reason() string. In Run I catch it by const reference, ahead of catch (...), and print its reason as a fourth line.

So the two catches don't duplicate the three-line message and the quit, I move them into one const helper, LogLowLevelError. It takes a reason that may be null and prints the extra line only when a reason is given. The catch-all passes nullptr, so its output stays as it is now. Run needs the ScriptCommands header for the type. The test should check that NewOrder() with no argument, and SetAmbientLight(255, 0), each produce the three usual lines followed by the exact reason line naming the command and the argument index counted from 0.